"Back" from the promotion overview after an initials change can leave promotion relationships wrong. The relationships editor replaces the whole list, so a rename can no longer be undone row by row. Back should return relationships to their state at open, or to their last saved state once a save has written them.

Back is moving away from per-row undo of relationship renames. The remembered index positions do not survive the relationships editor rewriting PromRelList. Instead, the relationships are noted when the promotion opens or is created, and Back restores that snapshot, which also undoes any renames in them. In savePromotion, writePromRelFile puts model.PromRelList on disk, but nothing updates the snapshot. After a save, Back would restore the relationships from open time, so the model would no longer match the file just written.

So right after writePromRelFile succeeds and kPromRelFileName is recorded, I call relationshipsSaved(model). If that write fails, fail() returns first and the snapshot from open is kept, which is correct. If a later step fails, such as the pre-game feuds write, the relationships are already on disk, so the refreshed snapshot is still right. A test should open, rename the initials, save, press Back, and check that the relationships equal what was written.